When a newer release ships a corrected or extended paper catalogue, users who have run the program before keep working from their old copy. They never see added or fixed papers. Later starts should bring the newer shipped papers into the user's copy. Papers that only the copy holds, such as ones received through updates, must stay. A failed upgrade must leave the copy untouched.

On start, the shipped catalogue is copied to the user's location only when no copy exists there yet. After that the copy is opened as it is, so a higher edition in the program folder is ignored. I want to compare the update numbers (PPRNo in GetUpdateInfo). Only when the shipped one is strictly higher do I merge it into the copy with MergeFrom and write the result. Equal or lower editions return false and touch nothing.

I open both catalogues read-only, so a merge that throws part-way never reaches disk through the normal close-time Save. Writing then goes through a new SaveToFile, which writes even a read-only catalogue and replaces the file only once the new one is complete. The caller skips the upgrade on a fresh install, catches the exception, shows a message and carries on with the old copy. Tests should check that an added paper arrives, a corrected paper is changed, a paper only the copy had survives, and the user's own papers are kept.